The evaluator parses expressions twice over: once through private string-view helpers, and again through internal helpers in the `detail` namespace of the public header, which tests reach with `using detail::Trim`. I want one internal implementation, kept out of the public header, that tests can still call.

Right now the evaluator source has its own private view-based helpers: `TrimView`, `OuterParenthesesMatchView`, `FindSplitOperatorView` and a recursive `EvaluateView`, which reads literals through a view reader from a separate header. Alongside them, `detail::Trim` takes an `ExpressionText` and only wraps `TrimView`. That gives two entry points for the same logic. It also puts internal helpers under `detail` in the public API, which is why the test needs `using detail::Trim`. I'm deleting the view helpers. The evaluator will then work through one set of helpers declared in an internal header, probably with reading going through the public number reader rather than the view reader. I'm keeping them internal instead of promoting them to the public header, so users see no new surface.

The test file includes that internal header and calls `Trim` unqualified in `tessolo`. Callers of `detail::Trim` elsewhere need a look. The trim test must still pin the exact behaviour: codes 32 and below go from both ends, "\xA0" is kept, and text made only of low codes ends up empty. The parentheses and split-operator errors should still raise `EExpressionIncorrecte` with the same messages.